When I type a character the notebook's code page cannot hold, the page quietly shows '?'. When the page is full, a key only beeps. Neither tells me what happened or why. Typing should give a short notice that names the character and the code page, or says the page is full. The notice should then clear by itself.

Today PageEditor's keyPressEvent and inputMethodEvent run the typed or composed text through storable(). Anything the code page lacks becomes '?' without a word. When passt() refuses the text, they beep and accept or drop the key. Only pastes and drops report anything, through textAltered, so a typist gets no reason. I want the editor to expose three signals in its header: characterNotKept with the first lost character, pageFull, and characterKept. The window can then post a short-lived notice. characterKept lets the window clear or replace that notice at the next accepted character. A fullTold flag makes a run of refused keys raise pageFull once rather than on every key. Any accepted input resets the flag.

When looking for the first lost character, a surrogate pair counts as one character. A '?' that was really typed is not reported. NoticeWindow::post needs a timeout argument. A click on the notice must not take keys away from the page. Tests should pin one pageFull per run, the reset after a kept key, and the name a pair gets.